The main run loop can only wake for queued work, delayed calls, stop or an explicit wake. Nothing lets code wait for a file descriptor such as a pipe or socket to become readable. Today that takes a helper thread that blocks on the descriptor and dispatches back to the main thread. I want a way to register a descriptor with the main loop, from any thread, and have a callback run on the main thread while the descriptor is readable. That includes end of stream and errors. The callback should stop for good once the caller's handle is cancelled or destroyed. runUntilIdle should also pick up descriptors that are already readable.

Right now the loop sleeps in waitForWork on m_cv, which releases m_mutex while it waits. It waits until the queue is non-empty, a stop is requested, or m_woken is set, with an optional deadline taken from the earliest timer. A condition variable cannot also wait on a descriptor, so a descriptor watch cannot fit into this design. The thread needs one kernel wait that covers everything. I'll replace the condition variable with ppoll over an eventfd plus every watched descriptor. dispatch, after, stop and wake each currently call m_cv.notify_all; they will call a notifyLocked helper instead. That helper writes to the eventfd only while m_sleeping is set, so a loop that isn't blocked doesn't get a system call on every dispatch. Running a poll on a helper thread that forwards to the old condition variable would also work. It adds a thread and a hop for every event, though, and the header comment should say plainly that the thread sleeps in one wait on all three sources.

waitForWork collects its pollfd set while holding the lock, then releases the lock around ppoll and takes it again to handle the results. Because of that window, a watch callback can't be stored by value and invoked from the map. A readable watch gets queued as ordinary work that calls runWatch(id). runWatch looks the id up again, clears the queued flag, copies out a shared_ptr to the callback, and calls it outside the lock. The callback can therefore cancel its own watch without freeing the function that is running. Cancelling through takeWatch hands the shared_ptr back, and it is destroyed outside the lock. The queued flag also keeps a level-triggered descriptor out of the poll set until its callback has run. Without it, one unread byte would pile up duplicate entries in the queue.

There are several edge cases. A watch added while the loop is sleeping has to be polled too, so watchReadable sets m_woken and notifies, the same way after does for a new earlier deadline. If the descriptor is closed and its number reused between the snapshot and the result, I must not fire the watch, so I compare the stored fd with the polled one. POLLNVAL means the descriptor was closed while still watched, and it would keep reporting that forever. I'll drop that watch and log the fact instead of spinning. A ppoll failure other than EINTR is logged too. Dropped callbacks are destroyed after the lock is released, like timers in reset. The timeout is computed from the limit and clamped at zero so it never goes negative.

runUntilIdle must not block, so waitForWork gains a block flag. With block false the timeout is "now", the eventfd is left out, and the stop, m_woken and queue early-return checks are skipped. The function returns whether it queued any work, so runUntilIdle loops on runOne() || waitForWork(nullopt, false). run and runUntil still need a look to confirm they call it with block true and ignore the result. reset clears the queue, which takes any pending runWatch entries with it, so it must reset every watch's queued flag. The watches themselves belong to their handles and stay.

DescriptorWatch mirrors DelayedCall: it holds a weak anchor and an id, is move-only, and cancels on destruction and on move-assignment. The header swaps condition_variable for the Watch struct, m_watches, m_watchSequence, m_wakeFd and m_sleeping, and gains a destructor that closes the eventfd.

Tests should pin down four things. A loop blocked in run() with no timeout wakes when another thread writes to a pipe, and the callback runs on the main thread. A callback that reads one byte at a time is called again for the remaining data and once more at end of stream. A cancelled watch gets no further calls, even when it cancels itself from inside its own callback, and the captured state is released. runUntilIdle makes no call when there is no data.